Text tables written in editors that follow JIS X 0208 fail to build. Those editors write WAVE DASH U+301C and a few similar characters where code page 932 has other characters of the same place and look. The converter rejects them as characters CP932 cannot represent, so a user gets an error for text that plainly means 81 60 and the other places. Such text should convert to the code page 932 bytes it clearly stands for, while characters that truly have no place, like a snowman, still give an error.

Today utf8_to_cp932 checks is_utf8 and hands the text straight to the converter. On Windows that is code page 932. Elsewhere it is iconv, with a round trip that must give back the same UTF-8. U+301C, U+2016, U+2014, U+2212 and the cent, pound and not signs are not code page 932's own characters at 81 60, 81 61, 81 5C, 81 7C, 81 91, 81 92 and 81 CA. The round trip changes them, or the conversion fails, so the build reports an error. I can't rely on each converter's own fallback, because the two platforms would then disagree. Instead I map these seven characters to code page 932's characters before converting, and the round-trip comparison checks against the mapped text. That way both platforms give the same bytes. I declare cp932_character in the header so other code can take a character the same way, and I document the table there.

The mapping runs only after is_utf8 succeeds, so decoding well-formed input cannot fail. Every character not in the table stands for itself. The end-to-end test that expected wave.txt to fail must change. It should now use a character with no place at all, such as U+2603, and still expect the line error. The tests should pin down that a WAVE DASH builds to 81 60.